The header's catalogue of crash points is missing the points for the tree's lock file, for holding the lock, and for an entry whose type changed being moved aside during the swap. It also does not list what a restore run passes through. Crash tests and readers rely on this list being complete and in order, so these need to be documented.

This header comments the crash points of a backup run in the order the run passes them, each with the step just done: backup.mounted at step 2, then the recover.* points at 4/8, and on through the swap points at 14. Taking the lock on the tree and opening it without following links are new steps that sit between connecting (2) and recovering (4). The lock points, and whatever defines them, probably live in another file, so I still need to check their exact names there. I will add lock.taken and lock.taken_over, then backup.locked, all numbered step 3. In the swap group, a new point fires when an entry in last has changed type and is moved to the kept folder. That belongs beside swap.file and swap.renamed at step 14, before backup.swapped.

Restore now connects and locks as well, so the closing paragraph should name restore.mounted, lock.taken and restore.locked, and then point to the restore.* points in restore.cpp instead of repeating them. Only comments change here. A test should still check that every documented point is actually reached, in the documented order, during a run that is built with TESSALY_CRASH_POINTS.